TGame carries all of its audio state as loose public members and virtual methods. That covers music channel and sample, fade counters, escape and speech channels, the effects channel array and the pause-fade state. Screen services, the widget host, the screen fade and the tests all reach into these fields and change volumes directly. The music share is one case, and fading channels with the screen is another. There is no single owner of what the player hears, so volume rules are copied from place to place and drift apart. The wanted outcome is for all music, effects and speech to go through one place on the game object. Callers should ask it to act rather than touch channels themselves.

Right now the screen services call game_.MusicLoad, MusicPlay, MusicSetVolume, SoundSetVolume and EscapeSoundPlay straight on TGame. They test game_.Channels before playing an effect. SetMusicShare computes share times GetMusicVolume over 100 itself and sets it on game_.MusicChannel. TGameFade::FadeChannels repeats that arithmetic for its music channel, for the second channel using Settings.SoundVolume, and for SpeechChannel using SpeechVolume. The volume policy is written out in several files, and any caller can change a channel's volume without the game knowing.

I am pulling the audio fields and methods out of TGame into an owned member, Audio, of type TAudioDirector. Renaming and regrouping the members inside TGame would leave the state public and the arithmetic scattered. With a separate object, the channels are reached only through accessors like Channels() and MusicChannel(). The volume maths moves into methods such as SetMusicShare and FollowScreenFade. In this file most forwards are one-for-one, so game_.X becomes game_.Audio.X, and the null checks now go through Audio.Channels(). SetMusicShare becomes a plain forward, so its old guard against a missing music channel has to live inside the director. FadeMusic stays on TGame, so MusicFadesWithScreen is unchanged. PlayOnOwnChannel still plays into a local channel and only uses Channels() as a gate.

Other code needs the same treatment. TGameFade hands its channel pointers and ratio to Audio.FollowScreenFade and calls Audio.SpeechStop. The widget host plays through Audio.Channels(). Tests that used to allocate MusicChannel, SpeechChannel and EscapeChannel by hand now call Audio.OpenChannels. Any remaining direct uses of the removed TGame members or virtuals need a search, since overrides of the old virtual music methods would break. Tests should show that music loads and plays through the director. They should show that escape hands the director's music channel to GameFade. They should also show that an effect still plays through the channel array once channels are created.